When saving the plot picture fails, the canvas menu works out the cause on its own: it has its own failure enum and its own check of the path. The report's save does the same job with separate code and returns only a bool, so it cannot say why it failed. Both should explain a failed save the same way, with one shared diagnosis of the path. That covers a missing folder, a folder in place of the file, no write permission, and a failed write. The same checks should not be kept in two places, and each window should turn the shared reasons into its own words.

Right now savePicture returns std::optional<SaveFailure>. It uses an enum declared in the canvas menu header, and the menu keeps a private whyNotOpened helper. When QSaveFile cannot open the path, that helper looks at the path and its folder. A folder at the path gives IsAFolder. A missing parent directory gives MissingFolder. A folder that takes no new file, or an existing file that is read-only, gives NoPermission. Anything else gives WriteFailed. A failed image write, flush or commit gives WriteFailed straight away. reasonText turns the enum into Russian text for the complaint dialog. The report save in report/reportfile does the same kind of work but returns only a bool, so nothing downstream can say why a report failed.

The project now has a shared Result<void> and Refusal with a Reason enum in base/result.h. That enum already holds MissingFolder, IsAFolder, NoPermission and WriteFailed, and report now exposes whyNotSaved(path, Writing). So I can delete SaveFailure and whyNotOpened and have savePicture return Result<void>. When open fails, it calls report::whyNotSaved with Writing::Replacing. A picture is always written as a new file that replaces the old one, so the folder must be writable, just as whyNotOpened required. The report save uses ReplacingOrInPlace instead, because a writable old file is enough there. Keeping one diagnosis in the report module is better than copying the folder and permission logic into the canvas again. The two would drift apart: the report version already handles an empty path, which the canvas one never did.

The write, flush and commit failures still give WriteFailed. They become Refusal{Reason::WriteFailed, Input::Path}, so a window that maps inputs to fields can point at the path. The flush before commit and the cancelWriting call stay as they are, because a failed flush must not let commit put an empty temporary file in place of the old one. Success is now an empty Result, returned as {}.

reasonText now takes a Reason. That enum has many values unrelated to files, so the switch needs a default that falls through to the generic "Не удалось записать файл." text. This also covers NoCodePage, although a picture never produces it. The call site in the save action checks !saved and passes saved.reason() to reasonText. The message wording stays exactly the same. The file needs to include report/reportfile.h. The header must include base/result.h, drop the enum, and its comment should point to report::whyNotSaved for the meaning. Any other callers or tests that compare against SaveFailure values still need a look and probably have to switch to Reason.

Tests should pin down that savePicture into a missing folder reports MissingFolder, onto an existing directory reports IsAFolder, and into a read-only folder reports NoPermission even when the target file itself is writable, because that is the Replacing case. A successful save should return a truthy result and produce a PNG. If a failure can be simulated, such as a device that refuses writes, it should report WriteFailed and leave any earlier file at the path unchanged.